The terminal progress bar shows only the current step's label. A long step, such as the contour tool's work or a recording with its prompts, gives no sign of what is going on inside it. Modules need a way to show a short text of their own after the step's label. The text should go away when the next step begins.

Today Draw builds the line from the done fraction and g.steps[g.step].strLabel alone. It redraws only when the percent or the step changes or the bar is not shown, unless it is forced. Enter resets the fraction and forces a draw, and Report clamps the fraction and draws without force. So nothing lets a module put its own word on the line. I will keep one note string in the shared State and show it as "label: note" when it is not empty. Enter clears it, so a note never outlives its step. A new static CHostProgress::Note sets it.

Note has to force the redraw. A new note usually comes with no change in percent or step, so the normal skip would hide it. To avoid needless terminal writes, Note does nothing when no bar is active or when the text equals the current note. The declaration and its comment go in the header. The contour-tool side probably calls Note, and that still needs a look. A test should pin down three things: the "label: note" form, the note being dropped on Enter, and a repeated identical note causing no redraw.